When rendle-reduce is stopped by a signal partway through a run, it exits without saying anything about how far it got. A user can't tell from the output whether the program stopped cleanly between books or was killed outright. It should report on stderr how many field books it finished out of the total, so the partial output can be trusted and accounted for.

Right now Run hands each finished ItemOutput to the deliver lambda. That lambda writes the report to standard output and the item's stderr to ProgramStderr. RunInOrder drives this, and stopRequested is passed in so the run can wind down. The only thing said afterwards covers a failed stdout write. When stopRequested ends the run early, Run just returns status and says nothing, so a stop we handled ourselves looks the same as the signal's default termination. To report progress I need a count of whole reports that actually reached stdout. I'll keep it in deliver, incrementing only after WriteAll succeeds, not on the work side. That way the number matches the lines on disk.

The message goes after the outputError check, because that failure already has its own message. It's also guarded by delivered < plans.size(), so a stop that arrives after every book is done stays silent. The contract test should count the JSON lines in out.jsonl and check that stderr reads "stopped by a signal after N of 20000 field books" with N equal to that count.